Running the same insert statement many times through a query, for example when importing a spreadsheet of 100,000 rows, is slow. Each execution prepares the SQL from scratch and looks up every parameter name again. Repeated executions of unchanged SQL should reuse that work, and the results should stay the same as before.

Today execSQL prepares sql_ through a StmtGuard on every call, and bindParams asks sqlite3_bind_parameter_name for each parameter every time. For a bulk import that means one prepare and finalize per row. The query should keep its exec statement alive instead. It gets re-prepared only when none is kept, the SQL text changes or the connection's handle differs, since a reconnect gives a new sqlite3*. A scoped reset after each run leaves the statement reusable even when a step throws. The parameter names can be cached alongside the statement. bindParams then takes an optional name list, and an unnamed parameter is kept as a null QString so the "Unnamed parameter" error still fires.

A kept statement must be finalized before its database closes. That means dropping it in the query's destructor, in close(), and in the Connection destructor before sqlite3_close_v2, all under the connection mutex. A test should run the insert twice, change the SQL between runs, and reconnect, then check the change counts and that case-insensitive parameter matching still holds.